The fuzz target only exercises the text path. It sends command lines and reviews answers, so nothing checks that the calculator's numeric entry points agree with it. Those are the single-row evaluation and the column evaluation, and they should give, to the last bit, the same value, kind, category and warnings that the matching text request gives. The target also keeps its own copy of every formula's result-line label, unit and decimals, which can drift from the formula table. Finally, it never confirms that a reviewed record's value is exactly the number its answer prints.

Today `is_result_line` walks a hand-written `result_lines` array of prefix, suffix and decimals, one entry per formula. That is a second copy of facts the formula table already holds. If a label, unit or decimal count changes there, this fuzzer keeps accepting the old shape or starts rejecting the new one. I want it to read `tamsel_formula_info` for each of `TAMSEL_FORMULA_COUNT` formulas and build the prefix as the label plus ": ". The suffix needs care. An empty unit adds nothing and "%" attaches directly, while any other unit gets a leading space. The table holds the superscript two of square metres in UTF-8, but the answer text carries it as the single code-page byte 0xB2, so that unit has to be mapped to " m\xB2" explicitly.

The larger gap is that the numeric API is never compared with the request path. The fuzzer already has arbitrary bytes, so I can reuse them as a typed row. The first byte, modulo the formula count, picks the formula and the second, modulo two, the sex. Each following eight bytes is copied raw into a double argument. Raw copies deliberately reach NaN, infinities, negative zero and subnormals. If the bytes run out, the remaining arguments stay zero. Sex arguments take no bytes. A women-only argument still consumes its bytes when the sex is male, but it is left out of the request text, as a user would leave it out.

From the row I evaluate three ways. The first is `tamsel_evaluate` on the argument array; a refusal there is itself a failure. The second is `tamsel_evaluate_columns` with each argument as a column of one, pointing at the sex byte or the double. The third is `tamsel_ask` on the request built from the keyword and each number written by `tamsel_write_number`. I choose the shortest text that reads back over, say, always printing 17 digits because it also exercises the writer, which is now being reworked to find those digits from exact midpoints. Either way, the request can only be compared bit for bit if the text reads back as exactly the same double.

Comparisons go through `same_bits`. It treats any two NaNs as equal, since payloads need not survive text, and otherwise compares bytes, so 0 and -0 count as different. Kind, category and the warning mask must match between row and column. The request must come back as a result, with the same value, category id and warning codes. Beyond the codes, each set warning bit's text from `tamsel_warning_text` must equal the record's warnings in order, and the record must not run out of warnings first. The record is static because it is large, as the existing one in the entry point probably is too.

In `check_record` there is a further invariant. When a record carries digits, reading them with `tamsel::read_real` must give exactly `record.value`. Otherwise the value a caller sees and the number the answer prints could differ. The digits are copied into a buffer of `TAMSEL_REVIEW_TEXT_BYTES` and terminated before reading. That relies on `digits_size` staying below that size, which probably holds but deserves a look.

The new check runs last, after the review check, and only when at least ten bytes are given. The corpus should hold seeds that pin down the cases I care about: a male with a women-only argument, a NaN and an infinity argument, negative zero, a subnormal near the smallest, and the square-metre formula's result line.